Calculations 5 (short-circuit capacity) and 6 (voltage distribution) cannot be run from the action dispatcher today: their parameters are ignored. Their reports need to be produced, and some of them must be opened without a title header while still carrying the input-file-name line.

At present, open_report always calls write_report_header with the title it is given, then prints "入力ファイル名:%s\n". The short-circuit and voltage reports probably need some output files with no header at all. Passing an empty string_view would still make write_report_header emit whatever framing it writes, so I would rather make the title a std::optional<std::string_view> and skip the header entirely when it is absent. Existing callers that pass a string or literal keep working, because the conversion to optional is implicit. The open-failure refusal and the nullopt return stay as they are. I will update the doc comment to say that no header is written without a title.

Alongside this, run_action gains cases 5 and 6, which use p3 and p4, so the (void) casts go. A helper, fitted, pads or cuts names to fixed columns for those tables. Tests should check three things. First, that a report opened with no title starts directly with the input-file-name line. Second, that a titled report is unchanged. Third, that fitted right-aligns short text and truncates text that is longer than the width.